The recorder's channel window header exposes far more than other code needs. Counters, file-part bookkeeping, limit values, program stores, tree nodes, dialog titles, a popup menu and a timer are all public, even though only the window itself uses them. The frame also reaches into the window to copy its axes by hand after a recording loads. The header also repeats Qt includes and forward declarations it already gets elsewhere. The public surface should hold only what other windows and the frame actually read or write, so the window's internals can change without touching its callers.

Right now, nearly every data member of the window class sits in the public block, under a comment saying these are members other windows and the frame read and write. That is no longer true for many of them. SerialNumberKnown, FileStartTime, TimeOrigin, the lower and upper limit values, the unsaved-points bookkeeping (PointsSaved, UnsavedSince, PartSaveFailed), FileBaseName and DragAxes look like state only the window's own recording and zoom code touches. The same probably holds on the programmer side for ProgramStores, CurrentNodes, LoadedProgramNode, CancelRequested, PopupProgrammer, tmrLAI, and the program open/save dialog titles and filters. Public fields like these invite outside writes and make every internal rename a cross-file change.

One real outside use is the frame's XLU and CSV readers. After loading, each one sets StoredAxes from CurrentAxes() and then copies that into LoadedAxes. That two-step sequence belongs to the window. I'll add a small public member that keeps the loaded recording's axes as both stored and loaded, and the readers will call it instead. StoredAxes and LoadedAxes stay public for now, because other code may still read them. I'd rather not widen this into a full accessor layer. The shared CSV-display and time-axis-kind helpers the readers now call probably live in the common recorder base, since the service window uses them too. I still need to confirm that in that header.

Rather than invent getters for everything, I'll move each member that nothing outside uses into a new private section near the top of private, under a comment saying this is state only the window keeps. Members still read elsewhere, such as SerialNumber, FilePart, PartStartSeconds, the program-running flags and RunningProgramNode, stay public. PictureDialogTitle also stays public, and its comment gets narrowed to say it is the picture export's title and filter.

Before moving each member, I have to search the project for outside uses, including the frame, the other window kinds and any dialog that receives the window pointer. A miss will show up as an access error at build time, which is the cheap outcome. The riskier case is a friend or helper class that happens to compile today only because the member is public. The service window's header gets the same treatment for FileStem, ZoomStartRanges and ConfiguredRightRange.

I'll also drop the includes of QColor, QString, QStringList, QWidget and functional, and the forward declarations for the Qt widgets and for tavo's Chart, ChartSeries and ChartSeriesList. The header still names QString, QWidget*, QPushButton*, QTimer*, QPlainTextEdit* and tavo::Chart*. So this only builds if the recorder base header brings those in. I need to check that before removing them, not assume it. QMenu, QTreeWidget and QTreeWidgetItem stay forward-declared here, and tavo's CChannel, ChartAxis and ChartSeriesGroup keep theirs.

A test should load an XLU and a CSV recording into a channel window. It should then check that StoredAxes and LoadedAxes both equal CurrentAxes(), so that a later "restore loaded view" returns to the file's ranges. Beyond that, a clean build of the whole project is the main guard, because moving fields must not change any behaviour. Default values must stay the same when they move: the limits start at -999.9 and 999.9, and the others start at zero, false or null.